Several lines in the painter run longer than the line width the rest of the code keeps to. One is the row-fill loop in `Painter::fill`, another is the source-row computation in `Painter::stretched`. They are hard to read and diff. I want them wrapped to the project's line length without changing behaviour.

In `Painter::fill` the whole loop sits on one line: it walks rows from `r.top` to `r.bottom` and does a `std::fill` from `r.left` to `r.right` on each row. In `Painter::stretched` the `sy` computation maps the destination row back to a source row through a `long long` multiply. It is a single over-long declaration. Neither has a logic problem, only width. Other files appear to be getting the same treatment: over-long statements broken up, one-line function bodies expanded. So this is probably a formatter-driven pass rather than a hand edit, and I match its style. The loop body goes on its own indented line without braces. The `sy` initializer moves after the `=` with a continuation indent.

I must not change any expression. The casts, the order of the multiply and divide, and the row bounds all stay exactly as they are. The existing rendering tests should pass unchanged, and no new test is needed.